Starting to follow a proposal's draft is slow on large loaded sheets. Today it reads and copies every data row's cells up front, even though most rows are never touched. Following should cost only as much as what has actually been edited. A row must still be reported as changed exactly when it differs from how it read when following began, so saved drafts stay correct.

Right now `ProposalDraft::follow` hands `m_drafts.follow` the result of `rowsOf`, which walks every row from 1 up to `rows()` and builds a `DraftRow` from `text()` for each one. For a grid whose rows come mostly from the load, that decodes the unit price, brand and total base cells of every row just to have something to compare against later. The keeper only needs that snapshot when `keepRows` is told about a row. So I eagerly take only the rows whose cells were already set (`cellsSet`), which can differ from the load. For every other row I pass a lookup that reads the row as the load gave it. That needs the grid's existing base lookup exposed as `givenText`, with bounds checks on row and column, and `text()` and `setText` switched over to it. `rowsOf` then goes away, along with its declaration.

In `keepRows`, the baseline becomes the kept row if there is one, and otherwise the lookup. The lookup gives the same values the old snapshot held, because a row not set at follow time reads exactly its given text, even if it is edited afterwards. If the lookup returns nothing (row 0, or past the grid), the row counts as changed. The lambda captures the grid by reference, so `stop` must clear it. Probably I should also check that `everyItem()` can't be replaced while following. Tests should cover these cases:
- a loaded sheet where an untouched row reported unchanged is not marked changed;
- a row edited after follow is marked changed;
- a row set before follow keeps its edited value as the baseline;
- an out-of-range row is treated as changed.